The headless console build only works on POSIX. Its stop handling relies on signals, a wake pipe, poll and alarm. On Windows it should close cleanly on Ctrl-C, Ctrl-Break or closing the console. A second request or a slow close should end it at once, with the same exit statuses as on POSIX.

Today the console frame's source holds all its stop machinery inline. OnStopSignal sets a flag, arms alarm for two seconds and writes a byte into a non-blocking pipe. A second signal, or the SIGALRM from OnCloseTooSlow, calls _exit with 128 plus the signal number. RunTimers takes the pipe's read fd and polls it. None of pipe2, poll, alarm or sigaction exists on Windows, so the frame cannot build there, let alone react to console events. I want the frame's shared logic to know only "has a stop been requested" and "wait until one arrives or a timeout passes". So I am moving the mechanism behind a ConsoleStop class with one implementation per platform. RunTimers then takes a ConsoleStop& instead of an fd, and the header only needs a forward declaration.

On Windows I am mapping console control events onto signal numbers: Ctrl-C as 2, Ctrl-Break as 21, and close, logoff and shutdown as 15. That way a Ctrl-C that cuts a blocked close short reports 130 on both platforms. The grace period stays two seconds, and a second request still ends the process at once. The header comment needs to describe both platforms. Other POSIX-only spots need the same treatment: the getcwd in the settings path, and the hello_bot example, which should also handle SIGBREAK. Tests should pin the exit status for a single stop, for a second stop, and for a slow close.